The PIC space-charge solver gives no hint of where its time goes during a force computation. Users and developers who want to speed it up or choose mesh sizes cannot tell whether frame setup, Green's-function filling, FFTs, the charge deposit or field evaluation dominates. The wanted outcome is a per-phase wall-clock breakdown of the most recent force computation that can be queried afterwards.

Today compute_force_ runs, per slice, a frame and box setup, fills the Green mesh with GreensFunction::compute_mesh, transforms it, then for each of the four sources deposits charge serially, convolves with two FFTs, copies into potential_mesh, and finally evaluates fields and the Lorentz force in parallel. None of this is measured, so nobody can tell whether the serial deposit or the transforms are the bottleneck. I want coarse wall-clock totals per phase rather than a profiler dependency. A small stopwatch that adds elapsed time to a bucket and restarts keeps it to one call at each phase boundary. Because the clock is contiguous, no time inside the slice loop falls outside every bucket. The buckets are reset at the start of each call and summed over all slices. A steady clock avoids jumps in system time.

The result lives in a plain struct member, exposed read-only through get_timings on the class. It is scratch, like lab_velocities, so it should not matter for copies. Time after the slice loop, such as the mirror handling, is not laid into any bucket. I would note that rather than hide it. A test can only pin down structure: after a force computation every field is non-negative and finite. A second call resets the values rather than adding to them. For a non-trivial bunch, deposit and fft come out positive.